Tests of printing can only see a flat list of drawn texts. They cannot tell what landed on which page, and they cannot make the printer fail. I want tests able to check page breaks, see that empty pages are never fed, and check how a lost print job is handled.

RecordingSink keeps every DrawOp in one flat ops vector, and texts() only flattens the drawn text from it. The record holds NewPage and EndDoc markers, but no test helper turns them into per-page content. So a test cannot assert what is on page two, or that a document produced no stray blank page. I am adding pages(), which walks ops and treats both NewPage and EndDoc as the end of a page. Those markers themselves are left out of the pages. A page with no drawing is dropped, because a printer does not feed a blank sheet, so back-to-back markers yield nothing. Drawing after the last marker is flushed as a final page.

Alongside that, Surface::endDoc now returns whether the sink's documentOk() holds. The recording sink gains a failDocuments switch, so tests can force a failed job; with it set, documentName() returns an empty name. MemoryPlatform also gets a fixed date for today(). Tests should pin down that consecutive NewPage and EndDoc markers produce no empty page, and that the error path runs when failDocuments is set.